Converting numeric text to a double currently throws std::invalid_argument whenever the text is rejected. Callers, the tests and the fuzz harness all have to wrap each call in a try/catch just to learn "not a number". Rejection should be reported without an exception. There should be a way to ask for the value that says plainly when there is none, and the plain conversion should return NaN for rejected text. The underflow boundary also needs pinning down. A value that rounds up to the smallest subnormal, such as 3e-324, must be accepted. One below half of it, such as 2.4e-324, must still be rejected.

Today TextToDouble signals rejected text by throwing std::invalid_argument. The parameterised rejection test and the generated-text agreement test assert the throw. The fuzz target catches the exception and sets a flag. IsNumericText answers the yes/no question separately, so the grammar is probably walked once by the test and again by the conversion. The only link between the two is that the tests and the fuzz target keep checking that they match. Using an exception for an expected outcome on untrusted text is heavy. It also pushes try/catch into every caller.

I want a single scan that both the test and the conversion start from. On top of it, ParseNumericText returns an optional: empty for rejected text, otherwise the value. TextToDouble becomes the convenience form and returns NaN when there is no value. NaN is a good sentinel here because no accepted text can produce it: the agreement test already requires accepted texts to convert to finite values. That makes std::isnan an unambiguous check. The <stdexcept> include can then go from the source file, this test file and the fuzz target. The half-to-even helper probably belongs in its own rounding header, which the fuzz target starts including. The old hand-rolled powers-of-ten table goes with the rewrite.

The tests need to pin down three things. First, every rejected row now has no parsed value and gives NaN. Second, the agreement test's rejected branch asserts NaN instead of a throw. Third, the underflow edge is exact. 3e-324 lies above half the smallest subnormal, so it must round up to 5e-324. 2.4e-324 lies below that half and would round to zero, so it must be rejected like 1e-400. Existing rows such as the zero-padded zero, the huge zero exponent and the correctly rounded halfway case should keep passing unchanged, as a guard on the new scan.